The benchmark reports only one total time for the 30-day history view. When that number is slow, it does not say whether the time goes to reading and bucketing samples from the database or to painting the chart. We want the benchmark to report the two parts separately so we know where to optimize.

Right now the benchmark loop restarts the timer, calls view.setRange with HistoryView::Range::month, then view.grab(), and records the whole interval into month. Setting the range probably triggers the store query, and grab does the painting, but the printed figure lumps both together. I want to split them in two ways. First, a standalone measurement right after TimelineStore is constructed: I time store.samples over the last 30 days at 1800s buckets with a QElapsedTimer and print the point count and milliseconds. That isolates the database cost with no widget in the path. Second, inside the loop I capture the elapsed time after setRange as the read figure. On the first round only, I print it next to paint time, which is month.back() minus read.

Repeating the read inside the loop for every round would add noise, so the split is printed on round zero alone. The existing Points line stays as it is. One caveat: if setRange defers loading until grab, the read number will understate the real cost. Here the standalone store timing acts as a cross-check.